The read-only protection boxes (Level 0, Level 1, the info-block and parameter enables) and the quantity-limit enable box are only meant to mirror the stored settings, but today only a mouse click on them is noticed. A box whose checked state changes any other way can keep showing something that is not stored. Every change to these boxes, however it happens, should be caught, so the screen always shows the real stored settings.

Right now the constructor wires kIdcLimitEnable, kIdcLevel0, kIdcLevel1, kIdcInfoBlockEnable and kIdcParamEnable through onClicked. OnLevel0 and OnLevel1 just call ShowLevels, which puts the boxes back to the stored levels, and the comment above them says a click is undone at once. The weak point is that a clicked signal covers only a click. A checked state that changes another way never reaches the handler. That could be a radio partner flipping, a keyboard path, or a setChecked call somewhere. The box then keeps the wrong state.

What these handlers care about is the state, not the gesture, so I connect them through onToggled. The project probably already has this helper next to onClicked; if not, it needs adding in the same style. The push buttons stay on onClicked, and kIdcLimitQuantity stays on onChanged. I also reword the comment from "click" to "change".

Re-entry needs checking. ShowLevels sets the boxes from inside a toggled handler. With Level0 and Level1 exclusive, putting one back flips the other, and that fires OnLevel1 or OnLevel0 again. Since setting a box to the state it already has should not emit toggled again, this probably settles after one round, but I want to confirm that. OnLimitEnable, OnEnableInfoBlock and OnEnableParameter now also run when code sets those boxes, for example while loading settings. Each of them needs a look to make sure a call made in code has no side effect, such as saving or an extra dialog. A test should set each box from code, check that it returns to the stored value, and check that the handler ends without looping.